The helper that runs the database tool in-process and captures its exit code and output lives only inside this one test file. Other tests need the same way of running the tool and checking what it prints, so it should be shared instead of copied into each.

Right now this test file defines a `ToolRun` struct and a `RunTool` function in its anonymous namespace. `RunTool` switches to the given folder and calls `RunDatabaseTool` with "radici-db" prepended to the arguments. It captures stdout and stderr through `QTextStream`s into `QString`s, flushes them, restores the previous folder, and returns the exit code and text. Because it sits in an anonymous namespace, no other test can reuse it. Copying it into each new test would let the copies drift apart.

I am moving both into a shared `ToolRun.h` and including it here. The local helpers such as `IsOneLine` stay where they are. The header has to keep the default folder argument (`QDir::currentPath()`) so that existing calls still compile unchanged. The moved code still needs its Qt includes, which the header now has to provide. The build setup probably needs a look so the header, and any source file that goes with it, are reachable from the tests. The existing tests in this file should pass as they are, which confirms the behaviour did not change.